The AVX2 routine that builds four byte masks over a 64-byte block is slower than it needs to be, because it does the same work once for each of the four bytes. Make it cheaper while keeping exactly the same masks, since this sits on a hot scanning path.

Right now avx2EachOfFour calls avx2Mask once for each of the four bytes. I expect avx2Mask loads both 32-byte halves of the 64-byte block every time it is called, so the block is probably read eight times to produce four masks. Unless the compiler hoists those loads, which I can't count on, that is wasted load traffic. I'll load the low and high halves once up front. Then for each byte I broadcast it with _mm256_set1_epi8, compare it against both halves, and join the two movemask results, with the high half shifted up by 32. I could instead change avx2Mask to accept preloaded vectors, but that would affect its other callers. Keeping this change local to avx2EachOfFour is simpler.

The one subtle point is the casts. _mm256_movemask_epi8 returns an int. When the top byte matches, that int is negative, so it has to go through std::uint32_t before being widened. Otherwise sign extension would corrupt the upper 32 bits. A test should compare the result against a scalar reference. It should include bytes at positions 31, 32 and 63, bytes at or above 0x80, and a block where every byte matches.